The interface builder registrations in the settings screens do not follow the project's formatting style. The help web view and About screen builders are wrapped so that their lambda bodies sit far to the right, or hang oddly off a split parameter list. There is also a stray double blank line after the using-declaration. Other files that register interface builders are being brought into the same shape at the same time. I want this file to match the configured formatter's output, with no change in behaviour, so that diffs stay readable and formatter checks pass.

This file registers builders with platform::ui::InterfaceFile::registerBuilder. One builder is for HelpWebViewController::kInterfaceFile and one is for "AboutViewController-iPhone". The help builder puts the file name as the first argument on the call line and aligns the lambda under it. Every statement in the body then lands about fifty columns in. The About builder has the opposite problem. It breaks inside the lambda's parameter list, so "file)" dangles on its own line, and the body is indented from the call instead of from the lambda. Neither is what the current style produces. There is also an extra empty line between `using platform::ui::Rect;` and the pageArea comment.

The fix I want is the formatter's own layout. The call breaks right after `registerBuilder(`, and the name and the lambda header share the next line. The body is then indented one step from that line. The same pattern is being applied to the SelectMapOverlayViewController builder elsewhere, so the whole codebase reads the same. With the body moved left, the help builder's setAutoresizingMask call fits on fewer lines. Its flag arguments align under the opening parenthesis, combining kAutoresizingFlexibleWidth and kAutoresizingFlexibleHeight.

I could hand-edit only the worst lines, or add formatter-off markers around these blocks. Hand edits tend to drift back out of style the next time someone runs the tool. Markers would leave this file as an exception for no reason. Running the configured formatter over the file, and over its siblings, is the simplest choice. It is also the only one that stays stable.

The main risk is changing meaning by accident, so I check that only whitespace moves. In the About builder, pageArea, the width of area.width() minus 40, and every Rect coordinate must stay the same. So must the button titles "Qovara", "Terms of Service", "Privacy Statement" and "Daduvov", the label font sizes and tokenField->setEditable(false). The initializer_list of subviews keeps its order, since that order sets the stacking. The early return when ownerAs<AboutViewController>() yields nothing must stay. So must every outlet assignment, from m_logoButton through m_privacyButton, and the final setView. The comment about the 367 points under the navigation bar also moves. It still fits within the column limit at its new indent, but I should confirm that.

Nothing outside this file depends on its whitespace. The related files get the same treatment on their own: the terms screen, the root interface, the panel layout helpers, the tile layer header and its include order. I still need to check that the formatter version I run matches the project's configuration. Otherwise the next run may reflow these lines again.

No new test is needed, because behaviour is unchanged. What should hold is that a formatter check over the file reports no differences afterwards. The existing interface and screen tests should also still build the help and About views with the same frames and wired outlets.